Puzzles in the installed collection, or in any folder the player cannot write to, have no place to keep their completer list. When someone solves one, the name is lost, and the library cannot show that puzzle as solved by its completers. The library store should hold these lists in the form a completer list file already uses: newest first, ten per puzzle at most, kept apart for each puzzle, and kept across runs. A store made by an earlier version must still open with all its records intact and begin holding completers from then on.

Today the store keeps puzzles, plays, solves and folders. A completer list lives only beside the puzzle, in a list file in its own folder. For a read-only folder or the installed collection there is nowhere to write it, so a solver's name is dropped. The library's state logic can only mark such a puzzle solved through timesSolved. I want the store to keep these lists. I also want LoadRecords to report how many completers a path has, so the view can treat a record with completers as solved.

The store interface gets two methods: one that returns a puzzle's entries, newest first, and one that adds an entry. The SQLite store needs a new table, and the schema creates every table "if not exists". An older store file then picks the table up when it opens, with no separate migration. That is why I extend the schema and avoid a version bump or an upgrade step. I will order by an autoincrementing id and not by the date text inside the entry. Entries are free text such as "12-09-2026 player12", and that date format does not sort by age. Insertion order is the honest measure of "newest".

The cap of ten matches the list file, and I enforce it when writing. After each insert, I delete every row for that path that is not among the ten highest ids. The read also applies the same limit, as a guard. Trimming has to be per path, or one busy puzzle would push out another puzzle's names. The count in the records is the number of rows actually kept, so it stops at ten. Adding a completer must not count as a solve, because timesSolved comes from the solves table alone.

The test needs to pin down three things. First, a fresh path returns nothing. Second, after twelve adds and a reopen, exactly ten remain, with player12 first and player3 last, and a second path keeps its one entry untouched. Third, LoadRecords gives 10 and 1, and 0 solves for the path that only has a completer. For the older store, I build one with a solve in it, drop the completers table using SQLite directly, and reopen. The reopen should give an empty notice, keep the solve, and then accept and return a completer. That test needs the sqlite3 header. A build without SQLite has no store anyway, so I guard that test on whether the header can be included, not only on the runtime availability check.

Elsewhere, the library's state function has to count record completers as solved. The command side that records a solve needs to call AddCompleter when the puzzle's folder cannot take a list. That code still needs a look at where the folder's writability is decided.